The DXF mesh reader accepts bytes it should refuse. A file with no 3DFACE at all (an empty file, a DXF without a surface mesh, random noise) loads as an empty mesh. Downstream, that turns up as puzzling empty results instead of a clear message. A file truncated in the middle of a 3DFACE is also taken as complete, and its half-read face goes into the mesh. Loading should fail in both cases with an error that names the file. For a truncated face, the error should also give the line of that face's "3DFACE" word.

Today the load loop returns as soon as it meets "EOF". For each "3DFACE" it calls readFace, which reads group codes until code 0 or 9. It also returns silently when the tokens run out, including when the value after a coordinate code is missing. After that the face's corners go into the mesh through addFace. So truncation is indistinguishable from a normal end, and a file with no faces just leaves the mesh empty. The existing test for "0\r\n3DFACE\r\n10\r\n1\r\n20\r\n" expects three edges, which shows a cut-short face is being kept.

I'll make readFace return a bool: true when it sees code 0 or 9, false when the bytes end first, whether at a code or at a coordinate value. The caller then throws Error with the file name and the line of the face start, before addFace runs, so no partial face is added. To get that line I'll remember line.data() when "3DFACE" is recognised. I'll move the newline counting that notANumber already does into a small lineOf helper so both places share it. For the no-face case, "EOF" should now break instead of return, so that after the loop a single check on facesRead == 0 can throw a file-level error with no line. That covers an empty input, one starting with EOF, and a file whose words are only near misses like " 3DFACE" or "3dface".

One consequence: a well-formed file whose last face runs straight into the end of the bytes, with no closing group 0, is now refused. I think that's right, since nothing proves the face was complete. Faces read before the throw stay in the mesh, and the tests should confirm whole faces are kept. When no face was found the mesh must remain empty with all-zero extents. The existing test expectations need rewriting, and a new test should cover empty input, noise, and truncation at several points inside a second face, checking the reported line each time. The command-line tests should check the file:line message and exit code 1. The regions command probably also wants its own guard for an empty triangle list coming from other mesh formats.